Two placement test files each define their own copy of a small form component, TPlacementSaver, which records a window's placement text as the window is torn down. The copies are nearly identical and can drift apart. Both test files should share a single definition so their behaviour stays the same.

Both test files carry the same class, TPlacementSaver. It derives from TFormComponent and holds a pointer to a UString. When Cleanup runs and FormServices() is present, it writes FormPlacementToText(FormServices(), {0, 0}, {0, 0}) through that pointer. It then clears the pointer so the placement is saved only once, and hands off to TFormComponent::Cleanup. The two copies differ only in their comment wording. Any fix to how a window saves its placement on teardown would have to be made twice. If someone missed one copy, the fake-platform tests and the window-manager tests would quietly check different things.

I am moving the class into a shared header under tests/kits/forms and including it in both files. A fixture base class would tie unrelated tests together, so I prefer the header. The body should stay exactly as it is, including the null check and the clearing of fSaved. The existing tests should still pass unchanged. I still need to check that the new header pulls in what it needs, such as the TFormComponent declaration and FormPlacementToText.